Tool bars and cool bars with edges don't print the way they look on screen. The screen shows the edges drawn around the client area, the client in its place inside them, and the child windows on top. A print through WM_PRINT, PrintWindow or PaintTo should produce exactly the same picture, for a window laid out left to right and for one laid out right to left. Programs that capture or print these bars, including the unskinned cool bar that holds tool bars, get wrong images today. Every print route should match the screen pixel for pixel.

Today TToolWindow draws its edges only when it handles WM_NCPAINT. It lets the inherited handler run, then gets a window DC with GetWindowDC. It builds the edge rectangle from screen positions: the client origin from ClientToScreen, minus GetWindowRect's left and top, minus the edge widths. It turns FEdgeInner, FEdgeOuter and FEdgeBorders into DrawEdge flags and sides. All of that is tied to a live window DC and to screen coordinates. A print goes to a DC that isn't the window's. As far as I can tell, nothing draws the edges there, so the printed picture probably lacks them or has the client in the wrong place. The screen arithmetic is also suspect in a mirrored window, because ClientToScreen of the client origin doesn't land on the left side there. This needs a look under right-to-left layout.

I'll move the edge drawing into a single routine, DrawEdges, that takes a DC and works out the rectangle from window-relative parts rather than screen points. WM_NCPAINT keeps calling it with GetWindowDC, and the print paths can call it with whatever DC they are given. The helpers in the DCLayout and WindowParts headers should let it honour the DC's layout, so mirroring stays correct. I could instead copy the DrawEdge block into a WM_PRINT handler. That would keep two copies of the flag mapping, though, and leave the screen-based rectangle in place, which is what goes wrong in mirrored layout.

There are several edge cases. The bar may have only its top edge, which is the usual tool bar, or every edge. The early exit when EdgeFrame() is empty has to stay, so bars without edges print as before. With the edges in place, the client still has to be painted at its offset inside them, and child windows, such as tool bars sitting in cool bands, must appear over it. PaintTo goes through its own route and probably needs the same non-client step. The skinned controls build on this too. The skinned cool bar's print test covers the unskinned case, where the platform prints the bar with its edges. The skinned tool bar's divider test varies edges and border width, so those should agree as well.

The test should compare each print with the screen for three bars. The first is a tool bar with its top edge, buttons, a separator and images. The second is a tool bar with every edge. The third is a cool bar holding two tool bars in titled bands. Each bar is checked once as built and once after switching it to right-to-left layout. For each, the test checks WM_PRINT, PrintWindow and PaintTo over the whole window, and expects no difference from the screen. That pins down the edge placement, the client offset and the mirroring together.